Loading many rows into a Paradox table is slow. Every inserted record rewrites the data blocks, the primary and secondary indexes, the blobs and the header. A bulk load should defer those writes and flush them once at the end (or periodically), so imports finish quickly while other readers still see a consistent table.

Right now ParadoxSource treats each insert as a standalone write. When the table isn't held exclusively, beforeWrite reloads the data file and every secondary file. afterWrite then syncs the secondaries and the blobs, and the data file writes through on every record. A load of thousands of rows pays that cost once per row. The row writer will call beginBulkWrite and endBulkWrite around batches, so the Paradox source needs its own overrides, matching what DbfTable gets. I'll keep a nesting count, m_bulk, in the header next to m_exclusive.

beginBulkWrite takes the write lock and, on the outermost call only, reloads what has changed. If that reload throws, it resets the count and unlocks. It then turns off write-through. While m_bulk is nonzero, beforeWrite and afterWrite skip the per-row reloads and syncs. The outermost endBulkWrite restores write-through and writes the blocks, then the indexes, then the blobs, and its scope guard always releases the lock. Tests should cover a nested begin/end pair, a load that fails partway (the lock must still be released), and a second reader seeing every row once the load ends.